The benchmark program times only one-parameter continuation: for each bundled model and each parameter, it traces equilibrium branches across a span from zero to twice the parameter's value. It does not time the two-parameter tracing of fold and Hopf curves that `--continue P1=… P2=…` performs. That tracing is heavier and more likely to regress in speed or in what it finds. I want the benchmark suite to also time it for each model where it means something, and to report how many curves and rows it finds and how many stops occur, so that regressions show up.

Today `Diagram` loads a model file, compiles it, and sets `options.from` and `options.to` from the parameter's value with an inline rule. A positive value gives 0 to twice the value. A negative value gives twice the value to 0. Zero gives 0 to 1. `main` registers one such benchmark per parameter per model, at three iterations, timed in milliseconds. Nothing calls `ContinueSpecialPoints`, so the two-parameter fold and Hopf curve tracing goes untimed and its output is never counted.

The new benchmark needs the same span rule twice, once for each parameter, plus a third time in a pre-check. Copying the ternaries three times invites drift, so I move the rule into a small `Span` helper that returns a pair. I assign it with `std::tie`, which lets `Diagram` keep its behaviour while its two inline lines become one. This needs `<tuple>` and `<utility>`, and `SpecialCurves.h` for `TSpecialCurveOptions`, `TSpecialCurves` and `TSpecialCurve`.

`TwoParameters` follows the shape of `Diagram`. It fills `from1/to1` and `from2/to2` from each parameter's span, uses `DefaultBox` for the box, and runs `ContinueSpecialPoints` under `DoNotOptimize`. After the loop it reports the number of curves, the total row count across them, and the size of `stopped` as counters. Timing on its own would hide a run that becomes fast only because it stops finding curves. The counters make that visible.

The main question is which parameter pairs to register. Every pair would multiply the run time for models with many parameters, and most pairs would trace nothing. Curves in two parameters start from folds or Hopf points on the one-parameter branches. So a cheap pre-check, `HasFoldOrHopf`, runs `ContinueEquilibria` over the first parameter's span and looks for a row labelled `Fold`, `HopfSupercritical` or `HopfSubcritical`. In `main` I walk k from 0 while k + 1 is still a valid index. I register the first k that passes, paired with k + 1, and then break. That gives at most one two-parameter case per model, named `continuation2/<stem>/<P1>,<P2>`. Pairing with the next parameter is arbitrary but deterministic, which keeps the benchmark names stable between runs.

On edge cases: a model with fewer than two parameters never enters the loop. A model with no fold or Hopf point on any of parameters 0 through count minus 2 gets no two-parameter benchmark, which is better than timing an empty run. The pre-check runs at registration time, outside any timed loop, so it slows startup but not the measurements. It takes the compiled model by non-const reference, matching how `main` already holds `model`. I should still check that `ContinueEquilibria` leaves the model's parameter values unchanged, so the later spans read the original values. A zero-valued second parameter falls back to 0 to 1, as the one-parameter case does.

This is a benchmark rather than a test. Still, the counters are worth watching: for a model known to have a Hopf point, curves should be nonzero. Running the suite once should confirm that each registered name appears, that `Diagram` results are unchanged by the `Span` refactor, and that the three iterations finish in reasonable time.